The headless backend is only useful for fast, repeatable runs, but it always reports a fixed 1920x1080 desktop, offers no way to replay window input, and cannot save what was drawn. I want headless runs to accept a chosen monitor size and list of display modes, a script of timed window events, and a directory for captured frames. Giving any of these without headless mode should fail with a clear message.

Today main rejects only one headless-specific option. When --clock-start is given without --headless, it prints an error plus the help text and exits with 2. Every other value reaches the headless platform through its options struct, and the platform hardcodes the desktop as 1920x1080. The parser now accepts --display, --modes, --capture, --capture-frames and --input, and each of them only means something for the headless backend. So I would like a single table of (given, name) pairs with one loop that prints "needs --headless". Four copies of the same if-block would drift apart.

Deciding whether the display was "given" is awkward, because RunOptions stores displayWidth and displayHeight with defaults of 1920 and 1080. I treat any other value, or a non-empty modes list, as given. That means an explicit --display 1920x1080 slips through without --headless, which is acceptable. --capture-frames is not checked on its own, since it has no effect without --capture. I read the input script before the platform is built, so that a bad file exits with 2 like any other argument error. The parsed events go to engine.capture.input just before engineMain. The size and modes are passed into the headless options. Tests should cover each option being rejected without --headless, a missing or malformed input file exiting with 2, and desktop() and displayModes() reporting the chosen size.